The command-line convert chain can crop, rotate, flip, resize, change depth and adjust tones, but it cannot apply any of the 14 filters offered in the retouch tab's list. Users who script conversions should be able to pick a filter by its list name (case-insensitive) or by its number, 1 to 14. Palette pictures should be raised to 24 bits first, as the window does, so a scripted run gives the same result as the GUI.

At present runOperation dispatches on op.option for the other operations, such as --depth and --brightness, but has no branch for filters, and operationsHelp does not mention them. The filter core now exists as a shared table, FilterTable, with filterDib, and the retouch tab fills its combo box from that same table. So the command line should use the table too rather than keep its own list. I'll add a "--filter" branch. When DibBitCount is below 24, I raise the picture with DepthUpTo(…, 24, clockSeededRandom()), as the window does, and otherwise pass the picture through unchanged. Then I call filterDib with the entry that findFilter(v) resolves. The raise only mirrors what the window does after its question, so palette and true-colour input both work. The random bytes probably fill only unused palette entries, so the result stays deterministic.

Name or number parsing and its errors belong in findFilter or the option parser. Those need to refuse "0", "15" and names like "Schärfen2" with exit code 2 and a German message. A missing value exits with 3. The help text must describe names, case insensitivity, the 1–14 numbering in list order, and the 24-bit raise. Tests should pin down a chain that mixes a mixed-case name, a number and a rotation against the core operations. The bit count should be compared with the expected picture's bit count rather than the input's, since a filter changes the depth.